The command channel that drives the running program from outside only reaches the main window. "type" writes straight into a field there, "click-button" presses a button there, and nothing can choose an entry in a drop-down. Dialogs, such as the Excel contact import or a busy window, cannot be driven or inspected, so a scripted session stops at the first dialog. Typing should also behave like real typing, so that edit handlers run. Commands should act on whatever window the user can currently reach. A readout of open dialogs is also needed: their fields, checkboxes, lists, labels, whether they are modal and whether they are busy. Password contents must not appear in it.

Today `WorkspaceCommand` resolves names only with `window->findChild`. "type" looks up a `QWidget` by name and, if it is a visible `QLineEdit` or `QPlainTextEdit`, calls `setText` or `setPlainText`. "click-button" finds a `QAbstractButton` in the same window and calls `click()` directly. This fails in two ways. Any widget that lives in a separate top-level dialog cannot be found. And `setText` emits no `textEdited` and runs no key handling, so code that reacts to the user typing never runs.

To decide where to look, I use the windows the user could interact with now. If `QApplication::activeModalWidget()` returns a widget, only that one counts, because a modal dialog blocks everything else. Otherwise every visible top-level widget counts. A small template then searches those windows for a visible child of a given class and object name. It also accepts the top-level itself when its name matches. With this, a command cannot reach past a modal dialog into a blocked main window, which a real user could not do either.

For "type" I focus the widget, select all its text, and send one key press and release per character, with the character as the event text. An empty text sends Delete over the selection, which clears the field as a user would. The text is everything after the first space, so it may contain spaces. I only accept editors that are enabled and not read-only. The new "choose" verb finds a `QComboBox`, matches the item with `findText`, sets the index, and then emits `activated` by hand. A programmatic `setCurrentIndex` emits `currentIndexChanged` but not `activated`, and handlers written for user choices usually listen to `activated`. A missing box, a disabled box or an unknown entry all fail with one message that names both the box and the text.

"press" needs care. A button often opens a dialog that calls `exec()`. If I click synchronously, the command handler blocks inside that nested loop until the dialog closes, and the commands that should drive the dialog can never arrive. So "press" queues the click with `Qt::QueuedConnection` and returns at once. The dialog's own loop then handles the next commands. I leave "click-button" as it is, synchronous and limited to the main window, so existing scripts keep their behaviour. I fold the old "type" into the new branch.

`DialogsState` reports every visible top-level other than the main one, and only those with an object name, since unnamed windows cannot be addressed anyway. For each it gives the name, the title, and whether it is the active modal. It lists named visible line edits, checkboxes, combo boxes, and labels, skipping labels whose names begin with "qt_". For any line edit whose echo mode is not Normal, it reports only whether the edit holds text, never the text. A dialog counts as busy when it has a visible progress bar with maximum 0, which is the indeterminate state. Where this readout joins the state reply, and which keys the caller expects, still needs a look in the host code.

Tests should cover several cases. Typing into a dialog's line edit should fire its edit handler. An empty "type" should clear the field. "choose" should trigger the `activated` handler and reject an unknown entry. "press" should return before a dialog it opens closes, and commands sent afterwards should reach that dialog. While a modal is open, main-window widgets should not be found. Finally, the dialog readout should show the modal flag and busy state correctly and should never include a password's text.